The test and portal sources do not match the project's clang-format style. Statements are wrapped in the wrong places, and one-line function bodies sit on a single line. A formatter check or a reformat on save therefore gives noisy churn in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour.

The handshake test fixture wraps its calls by hand. The Spawn call for dbus-daemon and the connectToBus call for the "probe" connection break inside the argument list and align under the open paren. The isServiceRegistered check runs past the column limit. The portal implementation file has the same kind of drift, and it also puts short bodies such as Text, the destructor and Close on one line. The probable cause is that these files were written before the current formatter settings were applied, or outside them.

I will not hand-tune each line. I will run the formatter over the files so the wrapping is exactly what the tool produces. Where it fits, the right-hand side moves to its own line after the equals sign, the over-long condition breaks at the inner call, and single-line function bodies expand onto separate lines. This is whitespace only: argument order, string literals and control flow all stay the same. No new test is needed. The existing handshake tests passing unchanged, along with a clean format check, is the proof.